The Wine setup for tests lives only in this test file. That covers reading the Windows driver's path from the environment, naming folders as Windows paths, and the shared wineserver class. Other test files, including the fault-injection tests, now need to run the Windows build under Wine the same way. The aim is one shared definition, so the tests stay consistent and are not duplicated.

Today wineBackend reads MIGRATOR_WINDOWS_DRIVER itself and treats an unset or empty value as "no Wine backend". Its folder-naming lambda prefixes "Z:" to the UTF-16 path, turns each slash into a backslash, and adds a trailing backslash. Beside it, the file defines a WineServer class that starts "wineserver -f -p" from "/" and kills it with "wineserver -k" when destroyed. The fault-injection tests now build a Windows variant that needs the same driver lookup and folder naming. Copying these pieces would let the copies drift apart.

I'll move the lookup into a shared windowsDriver() that returns an optional, and the naming into wineFolderName, both declared in WindowsDriver.h. wineBackend then just passes wineFolderName in place of the lambda. WineServer probably moves to the same shared place. Whatever still uses it here needs a look, so I can confirm it builds against the shared version. The shared lookup must still return nothing for an empty value, not only an unset one, so behaviour stays as it is. Folder names under Wine should come out byte-for-byte as before.